The test sources are not in one consistent layout. Some table-driven loops put their case lists under the range-for header with a hanging indent. Others align the cases after the opening brace. Some long assertions wrap at a narrow width, and some structs are packed onto one line. That makes the test files look different from one another, and it fills unrelated diffs with formatting noise. I want every test file, including the command-line argument probe test, put into the project's standard layout, with no change to any test's meaning or cases.

In the command-line argument test, the loop over `std::vector<Case>` opens its braced initializer at the end of the for header. The nine cases then sit on their own lines, indented as a continuation block. The other test files use the same hand-made style in several places: `ReducedCharacters`, the `Usage` and `UnknownSwitch` argument lists, the `GvfsWin32Calls` cases, and the UTF-8 tables. Elsewhere, code already follows a wider, aligned layout. One example is the `ValidTextBecomesUtf16AndBack` loop, which starts its first case right after `{` and aligns the rest below it. The goal is to bring everything to that one layout, probably by running the project's formatter over every test file rather than editing each file by hand.

For this file, that means the first case moves onto the for line and the later cases align under it. The long UNC-path case with the masked string no longer fits, so it splits across three lines. Nothing else changes: the case contents, the escapes such as `\u00E8` and the doubled backslashes, and the order of the cases all stay exactly as they are. I have to check that no string literal gets split in a way that changes its value. In the other file, the formatter breaks `u"a\xDC80\xDCFF" u"b"` at the point where the two literals concatenate. That split is harmless, but it is worth confirming.

No new test is needed. The existing tests should build and pass exactly as before, since they are the check that only whitespace moved.